Several parts of the library each carry their own private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, whitespace trimming and UTF-8 validation. Discovery, inventory, the controller, mDNS and PTP each define or pull these from different places. The copies have already drifted; at least two UTF-8 checks are written differently and may not agree on every input. The goal is one shared set of text helpers that every component uses, so that hostnames, TXT record values and user filters are judged and normalised the same way everywhere.

In this discovery records file, an anonymous-namespace `ascii_lower`/`ascii_lowered` pair lower-cases hostnames in `device_key` and TXT keys in `first_property`. UTF-8 checking and trimming come from a relative include of `../unicode_text.hpp`, through `unicode_text::is_utf8` and `unicode_text::trim`. The inventory and controller files each define their own `ascii_lowered`, and the controller adds `equals_ignoring_ascii_case`. mDNS has its own `trim`, `utf8_length` and `valid_utf8`. PTP has yet another `valid_utf8` that also builds a code point. The mDNS check only looks at lead and continuation bit patterns, so the two validators may not agree on every input.

I want one public header, `bemlo_lib/text.hpp`, with `text::ascii_lower`, `text::trim`, `text::is_valid_utf8`, `text::equal_ignoring_ascii_case` and `text::utf8_char_length`. Each private copy goes away and calls move to the `text::` names. The code suggests a cheaper option: keep extending `unicode_text` through relative includes. But the controller and PTP sit outside discovery and should not reach into a private path, so one public header fits better. Whether `unicode_text.hpp` can then be deleted still needs a look at its other users.

In `dante_service_from_resolved` I reshape the TXT loop. It copies any present value, then clears it if `text::is_valid_utf8` rejects it. The result should match today: a missing value or invalid bytes become an empty string, and the key is still inserted. That holds only if the empty string counts as valid UTF-8, so I should confirm that. The comment in `first_property` about case-colliding keys still holds, because the insert_or_assign order does not change. The real risk is the merged UTF-8 validator. I need to decide how strict it is about overlong forms and surrogates, because mDNS host names and the `BEMLO_NETWORK_INTERFACE` variable will now pass through the same check.

Tests should check several things. `ascii_lower` changes only A–Z and leaves non-ASCII bytes alone. `trim` strips the same six whitespace characters as the old mDNS version. `is_valid_utf8` rejects truncated sequences and bad continuation bytes, and accepts the empty string. A TXT property with invalid bytes ends up as an empty value under its key. `device_key` strips trailing dots and lower-cases the hostname. `parse_channel_count` still accepts padded input such as " +8 ".